The map server's COM surface is only exercised through its map methods today. Nothing checks what a host or COM itself calls on it apart from those methods: AddRef/Release, QueryInterface for the interfaces it does and does not support, the IDispatch type-info calls, ISupportErrorInfo, and the class factory and library entry points. In the 32-bit build a wrongly shaped one of these unbalances the caller's stack and kills the host. I want a test that calls each of them through the test host and holds the server to the answers COM requires.

The Foundation tests drive the server through RunMaphost sessions of named calls: "host.create", "Initialize", "host.release" and so on. The map methods get covered that way. The COM plumbing around them does not. In the 32-bit build every one of these entry points is a stdcall function that pops its own arguments. If one has the wrong signature, the caller's stack pointer drifts and the host dies, which in practice looks like a random crash. I want each one called for real and its result compared against what COM says it must return.

My plan is a "host.com" step in the session that runs these calls in the host and reports them as a JSON "com" object. The test then asserts on its fields. I probably need to add that step to the test host too. The step sits between "host.create" and "Initialize", and after it the test checks that Initialize still succeeds. That confirms the stack and the object both survived the probing.

The test should pin these down:
- Reference counts: at least one release, and addRef exactly one more than release, so AddRef and Release are both real and balanced.
- QueryInterface: IUnknown, IDispatch and ISupportErrorInfo succeed and return the same object. IClassFactory and IPersist return E_NOINTERFACE (0x80004002).
- GetTypeInfoCount gives 0 and then 1, which is an hresult and a count.
- GetTypeInfo(0) succeeds and names _clsMapServ with the kIid guid and at least 15 functions.
- A bad index gives DISP_E_BADINDEX.
- GetIDsOfNames with a non-null riid gives DISP_E_UNKNOWNINTERFACE.
- InterfaceSupportsErrorInfo gives S_OK for its own interface and S_FALSE for another.

For the class factory:
- Getting it succeeds.
- LockServer(TRUE) returns 0, and while it is locked DllCanUnloadNow reports S_FALSE.
- Unlock returns 0.
- An aggregated create gives CLASS_E_NOAGGREGATION.
- Asking for an unsupported interface gives E_NOINTERFACE.
- A normal create succeeds and returns a distinct object.

DllCanUnloadNow must also be S_FALSE while the object is still alive.

I am comparing exact HRESULTs rather than just success or failure, because the whole value of the test is holding each call to its contract. Edge cases I am covering: unknown interface requests, an out-of-range type info index, aggregation, and unloading while a lock or a live object exists. If the server answers any of these wrongly, I fix the server to match instead of relaxing the assertion.